While a preview pass is being monitored, a watchdog that exits with code 0 is not restarted on heartbeats. A SIGTERM gives that exit code, so the pass can run unwatched and hang undetected. During a pass, any watchdog that ends should be replaced at the next beat.

Today `KeepWatched` on a heartbeat returns early when `StartedWatchdogEndedItself()` is true. That treats exit code 0 as "nothing left to watch or ended by its user" and waits for the next preview pass to start a new one. The point is to avoid a start/exit loop when there is really nothing to watch. During a monitored pass, though, exit 0 proves nothing: a SIGTERM ends the watchdog with 0 too, and the pass may hang at any moment. The link already tells the slot about monitoring through `SetMonitoring`, but it keeps no copy of that state. So I remember it in a member, `m_monitoring`, and skip the ended-by-itself check only while it is set. The new watchdog then takes the registration.

I read our own member rather than the slot word. Another party could probably write that word. I also keep the loop guard for when monitoring is off. The header comment on `KeepWatched` needs to describe both cases. The test should pin two things. With monitoring on, repeated beats restart a watchdog that ended each time, giving counts 3 and then 4. After `SetMonitoring(false)` and the reap, ten beats start nothing more.